The About window lists the program's features but never says who owns it. The splash screen shows a rights notice, yet once it closes there is nowhere to read it again. The About window should show the same notice, a warning against unauthorised copying, and where to write for permission or other enquiries. The notice text must stay identical to the splash's.

At the moment the splash builds its ownership notice from an inline string literal. The About window has only a title, a rich-text feature summary and a Close button. If I copy that string into frmAbout, the two copies will drift apart. So I will move the wording into a free function in the splash source, rightsNotice(), used by both windows. In frmAbout I add three word-wrapped labels under the summary, above cmdClose: lblNotice, lblWarning and lblEnquiries. The enquiries label takes its address from a static member and is selectable with the mouse so the address can be copied. Because this source now calls the function, it has to include the splash header.

The shell test already triggers mnuAbout and opens frmAbout. I will extend it to find each label by object name and read its text only when it is visible, so a label that exists but is hidden fails the test. It should check that lblNotice equals rightsNotice() exactly. It should check that the notice still contains its key phrases, so gutting the shared text is caught. It should check that the warning starts with "Warning: " and that the enquiries sentence matches exactly, address included.